The high-density test file checks the item screen in two separate tests. Both build a fixture, start the view, open the same item (Milk, list 0 item 1) and grab the same image. One checks the banner and buttons, the other the detail pane's tick and the item icon. The duplicated setup costs time and adds noise. The two tests should become one that checks the same art from a single grab.

At present buttonsAndBannerUseTheDenseArt and detailPaneTickAndIconUseTheDenseArt each build a Fixture<>, call Start, call OpenItem(0, 1) and Grab the view. Only then do they compare parts of the grab against DenseArt. The second test repeats all of the first one's setup and only looks at other rectangles: the tick, placed at view.width() minus kTickFromRight on the row of kItemNameAt, and the icon cell. The same merging seems to be going on in the neighbouring test files, where checks that share a fixture are being folded together, so this file should follow the same pattern.

I'll fold the tick and icon comparisons into the first test and give it a broader name, itemScreenUsesTheDenseArt. I'll move the "Milk: done, strip picture 1" note onto the single OpenItem call, because the tick check only holds if that item is done. I'll merge the comments so they describe the banner, the buttons, the tick (the top left part of its bitmap) and the icon (one cell of the strip). The order still matters. The size check, grab.size() against view.size() times kDense, runs first, so a grab at the wrong scale fails with a clear message before any part comparison. The assertions themselves stay the same; only the duplicate setup goes. The only cost is that a failing button check now hides the tick result, and that is acceptable.